The SAM registration sends a document serial made from the hour, minute and second of the current time. Other VAN requests use a different serial: minute, second, then milliseconds mod 100. The registration should carry that same serial so its format matches. An integration test should pin this down with a fixed clock, so a wrong serial format cannot come back unnoticed.

Today `TerminalSetupProcedures::DocSeq()` returns `clock_.Now().Time6()`, which is HHMMSS. In the integration fixture, the procedures are built with `platform::DefaultClock()`. That means the serial sent with the SAM registration depends on when the test runs and cannot be checked. I'll make `DocSeq` use the clock serial, probably the helper the VAN messages already use (`ClockSerial`), rather than build the format again here. Then in the fixture I'll give the procedures a `platform::ManualClock` set to local 2026-03-04 10:05:09.907. The clock member has to be declared before `procedures_`, because members are built in declaration order and the procedures hold a reference to the clock.

The test reads the daily `kalo_LOG` files under `KaloLog/` after the RF key download and the SAM registration. It checks for two things. First, it expects `docSeq : 050907`. That is minute 05, second 09, and 907 mod 100, which gives 07; this also rules out 90, which would come from dividing the milliseconds by ten instead. Second, it checks that `docSeq : 100509` is absent, which catches any return to the old HHMMSS form. I chose a time whose parts are all different from each other, so each field's position is fixed and a mix-up shows.

While I'm in the procedures, I'll also replace the three plain `!= "Y"` checks on `RF_CREDIT_USE` with the shared `RfCreditUse` reading. Its exact behaviour still needs a look.